The Restart action in the record controls can only be triggered by clicking its button. The observatory is getting a menu bar, and it needs to restart a run from the seed in the box the same way, without duplicating the button's behaviour.

Today the Restart button's clicked signal is wired to a lambda inside the RecordControls constructor. The lambda emits restartRequested with seedBox's value cast to unsigned. That behaviour sits in an anonymous closure, so nothing outside the widget can ask for a restart with the current seed. Other code would have to read the seed box itself or fake a button click. The observatory is moving to a QMainWindow with menus built in createMenus, so a menu entry or shortcut for Restart probably needs a callable entry point.

I'll move the emit into a public slot, restart(), and connect the button to it directly, so the button and any menu action share one path. Exposing seedBox instead would leak the widget. The header needs the new slot declared. Whoever builds the menu still needs to connect to it, which means checking the observatory's menu code. A test should confirm that calling restart() emits restartRequested with the seed box's current value, exactly as a button click does.